The console has no way to run a cash drawer shift. An operator cannot record the cash in the drawer when starting work or count it at the end. So nobody can see what the drawer should hold against what was counted, or whether it is over or short. We want a shift screen for this. It opens a shift with a starting amount and closes it with a counted amount, and it keeps a list of past shifts. For a chosen shift it prints or saves a report and exports a spreadsheet. Both show the shift's bills, sales and totals. Owners need this to reconcile cash with billing.

Today the report outlet only understands one kind of paper report. `ReportOutlet::print` and the dialog-backed outlet take a `KinReport&`. The outcome and progress types belong to `KinReport`, and `KinReport` writes its own PDF in `renderPdf`, which sets up an A4 `QPdfWriter` and removes the file on failure. A shift report has to reach the printer and PDF by the same route. As things stand, the only way in is to pretend to be a transactions listing.

I could give the outlet a second `print` overload for the new report. That would duplicate the printer choice, the progress dialog and the error reporting in `DialogReportOutlet`, and every future report would add another overload. Instead I want a small paged-report base. It carries `heading`, `pageCount`, `render`, the `Outcome` and `Progress` types, and the shared PDF writing. `KinReport` then overrides these, and its own `renderPdf` body goes away. The outlet interface and the dialog outlet switch to the base type. The test double `FileOutlet` in this test file follows the same signature. It still calls `report.renderPdf(pdf)`, so that call now resolves through the base.

The shift logic itself gets a console-level object built on the cafe store and the clock. The shift window is built on it, along with the prompter, the outlet and a role-name callback, the same way the customer window gets its role. The controller needs a new menu entry that creates the window once. It also needs to connect `roleChanged` to the window's refresh, so the user name that opens a shift stays current.

Several edge cases matter. The close button is disabled while nothing is open, and the status label says no shift is open at this console. Cash typed with a letter O instead of a zero must be rejected with a clear prompt, and it must not open a shift. A free session with a reason and a zero charge still belongs on the report. A credited sale counts toward the expected cash. In the test, 50,00 opening plus a 4,20 bill plus a 4,50 sale should come to 58,70 expected. A count of 60,00 should then show as 1,30 over, both in the closing prompt and in the grid's difference column.

The test should drive the window only through its named children: the status label, the cash field, the open, close, report and export buttons, and the shift grid. It should check the exact prompter texts, including the no-break space before the euro sign. It should check that the status reads "Shift open since" and ends with the amount, and that after closing there is one grid row with difference 1,30. For the selected shift, the PDF text should contain the heading, the computer, the bill total, the free session's reason, the customer's name, the sale amount, and the expected, counted and over figures. The "01:30" that should appear is probably the sale's 90 minutes. The CSV should carry the bill line with charge, extra and total, plus a counted line. Like the other exports, it must be readable by the owner only.

To make room for the new test I also need the shift headers and `QLabel`, and the settable clock and format includes that are already there get sorted in with the rest. I should re-run the existing transaction and customer tests to confirm that they behave the same through the base type.